The journal dialog only lists tables whose write to the device was confirmed. Suppose a program is killed after it journals a table but before the device confirms the commit. That table never appears: the writes list leaves it out of the table numbers, and the cells tab leaves out its cells. The user cannot see that the device may hold those values. Such tables should be listed with the confirmed ones in both the writes list and the cells tab. Each should be marked "таблица могла быть записана", so nothing that may have reached the device is hidden.

Today showWrites builds each row's table column from place.tableNumbers and joins the plain numbers. showCells loops over write.tables and labels each cell row with numbered(tableNumber, tableName). Write.tables appears to hold only confirmed records. The command-line listing and the report now treat write.unconfirmed separately, and the command's JSON uses write.records() to get both kinds, with a per-record confirmed flag. So an unconfirmed table only drops out of this dialog because it reads the wrong collection. In the writes list, the place carries a confirmed list parallel to tableNumbers. It is probably filled by JournalFolder, and I should check that.

I will switch showCells to write.records() and add the note to the table label once per record, not per cell. In showWrites I need the index, so I loop by position and read place.confirmed.value(t, true). Defaulting to true means a place whose confirmed list is shorter, or empty, is shown as it was before. That matters if older places never fill the list. The note text is a file-local constant, the same wording the command uses. I could share one constant, but it is a single string, so each file keeps its own. The cell count row setup still uses write.cellCount(). That should cover unconfirmed cells too, or the table will have empty rows. I need to check this.

A test should journal one confirmed table 6 and one unconfirmed table 4 in the same write. The writes row should read "6, 4 (таблица могла быть записана)" with 2 cells. The cells tab should have two rows, and only the row for table 4 should carry the note.